The option-group call on the button takes bare integers (1, -1, 2, 0) whose meaning lives only in a comment, so callers and tests can easily pass the wrong one. The picture-size index is also worked out with hard-coded offsets and limits instead of the size constants. Both should read clearly and stay consistent.

Today OptionToggle(int nOpt) handles everything: 1 joins the container's group, -1 leaves it, 2 asks whether any member is set, and 0 clears the others when one is set. Callers in the destructor, ReadProperties, setMode, setValue and the tests pass these numbers raw. I will replace the int with a scoped enum that has one value for each action. A scoped enum makes a wrong or made-up code a compile error, and the names explain themselves at each call. Named int constants would still accept any integer, so I prefer the enum. Every call site and the tests have to switch over. The switch inside OptionToggle needs a look to make sure each branch matches its new name.

PictureSize() returns pictureSize / kPictureSizeStep - 2. That is only correct if kSmallestPicture happens to be twice the step. setPictureSize also caps the index at a literal 4. I will compute both from kSmallestPicture, kLargestPicture and kPictureSizeStep, so the getter and setter always agree. While I am here, pictureIsIcon becomes a free isIcon helper, because mouse icons and the outline code need the same check on pictures that are not the stored one. A test should check that setPictureSize and PictureSize round-trip at index 0 and at the largest index. It should also check that AnySet and Leave still behave as the group test expects.